Confidence levels are turned into alpha in several ways across the statistics code: `1 - level * 0.01` in one place, `1 - level / 100.0` in another, and float arithmetic in a third. A float level such as 95 therefore gives slightly different alphas depending on the analysis, and CI levels can round-trip inexactly. Every analysis should get the same alpha, and the same displayed level, for the same confidence level.

In `LinearRegression::Fit` and `FitCurve`, alpha is computed inline as `1 - level * 0.01`. Contrasts and the correlations use `level / 100.0` instead, and `Descriptives::PercentileInterval` works entirely in float. Because the level is stored as a float, and because 0.01 and a division by 100 round differently, alpha for a nominal 95% probably differs in its last bits between analyses. That can shift critical values and printed limits slightly. `CI::Set` also rebuilds the level as `(1 - alpha) * 100` cast to float, which may not return the exact value the user entered.

Fixing each expression in place would leave the same trap open for the next caller. So I am routing every conversion through one pair of helpers, `AlphaOfLevel` and its inverse `LevelOfAlpha`, declared in a shared header. The helpers take a precision option, and the regression paths ask for double because they feed `FisherFQuantile` and the coefficient intervals. A test should check that 95, 90 and 99 map to the same alpha from the regression, contrasts, correlation and box-plot paths. It should also check that `CI::Set` returns the original level exactly.